Under a real window manager, a captioned game window that is made again at its saved place comes back lower on screen than where it was. This happens after a round trip to full screen and at the next start, and it drifts down by one caption height each time. The window should reappear exactly where its client area was before, with the same client size, however many times it is recreated.

Right now FrameFor returns mBorders for WS_CAPTION styles. mBorders is only learnt in LearnBorders once the window shows or moves, so outer rectangles are the client rect grown by a frame. On SDL_WINDOWEVENT_MOVED the place is computed as data1 minus frame.left. The trouble is the order of things. A place that is read back and saved carries the frame, but a new window is created before the frame is known again. Also, the window manager puts its frame, not the client area, at the requested spot. SDL only allows for the frame after the manager first answers. So each recreation lands a caption lower.

I don't want to keep patching outer-versus-client conversions. Instead I'll make a window's place its client area's place: FrameFor returns an empty rect, and the manager's frame sits outside. To deal with the manager's first placement, NativeShow records the wanted client origin in mPendingPlaces when a captioned window goes from hidden to shown. On the first MOVED event, if SDL_GetWindowBordersSize reports a nonzero frame and the reported spot differs from the wanted one, I call SDL_SetWindowPosition again and swallow that event. NativeDestroy has to drop the pending entry.

The dummy driver reports no borders, so tests need support helpers: one to assume borders, one to push a move, and one to read the native position. The test should pin down that over several rounds the native position, the client rect and normalPosition all stay the same.